The restricted-user test for sales orders hard-codes the customer codes C00001 through C00004. It assumes every backend's demo data gives orders to those customers. When a backend's data does not, the "allowed" count can be zero, or can differ in ways that stop the test from saying anything useful. The page-count preview check also runs only under SQLite, so the other backends are never checked for one page per allowed order. The test should work from customers that actually have orders in whichever database it runs against. It should confirm that some orders are allowed and run the preview check on every backend.

Right now the Kesr52RowsTest case restricts COPTC with a literal list of four customer codes and compares the row count of the generated statement against a hand-written query using the same literal list. It checks that allowed is below all, but never that it is above zero. So on a backend whose demo data gives orders to other customers, both counts can be zero and the comparison passes without testing anything. The preview step is wrapped in a check for the SQLite parameter, with a comment saying the client data set found no PostgreSQL rows. That gap probably came at least partly from the same data assumption, and the guard should go.

I want the customers drawn from the data itself. I'll ask the app server through DataRequest on Provider1 for SELECT DISTINCT TC004 FROM $$COPTC ORDER BY TC004 and take the first four. Ordering keeps the choice stable from run to run. I'll assert that the high bound of the result array is at least 4 before indexing so a thin dataset fails loudly. I considered seeding rows for known customers, but querying existing data fits the test's approach of comparing against the live backend and avoids changing fixture scripts.

I'll build the quoted, comma-separated list once and form the COPTC limit string once. Then I'll reuse both in three places: the first Restrict call, the expected-rows query, and the work-order Restrict and its joined MOCTA/COPTC query. That keeps the three from drifting apart. I'll add EXPECT_GT(allowed, 0) next to the existing less-than check so the restriction is shown to both let rows through and filter some out.

With the guard gone, the preview check with TfrmPagesFmt runs for every backend parameter. It expects LastPages to equal allowed. If a backend's client data set still returns no rows, this will now show up as a real failure, which is what I want. The customer codes are quoted as plain strings, so this assumes they contain no quote characters; I should confirm that in the demo data.